The test for compact-unit filters with a built-in damper only checks that such a filter drops at least as much as the same filter without the damper. It gets that reference by swapping the section code and rerunning the unit's own drop routine, so it largely checks the code against itself. It also uses bare numeric section codes. The rule is that a damper filter drops exactly what the plain filter's catalogue curve gives at the unit's working flow, plus its pollution allowance. The test should pin that value independently, so the fan is sized on the right loss.

Today the test builds a compact unit with the damper filter ahead of the fan and runs the selection. It reads the filter's SecDP, then copies the model, sets the section's SecType to the plain filter code and calls dPElementsJXO(plain, -1) on the copy. Finally it expects the damper drop to be greater than or equal to the plain drop. The cases are written as bare codes: 63 against 3 and 64 against 49, each at 1000, 2500 and 4000 m3/h.

I see two weaknesses. The drop code mapping, DropCodeOf, sends the damper code to the plain code, so recomputing with the plain code runs the same path the damper filter already took. The comparison can hardly fail unless the mapping is removed, and then "at least" still tolerates an inflated drop. The copy also recomputes at whatever AirFlow the model holds after selection, and the test never says which flow that is. The intended rule is equality at the unit's working flow, and the comment above DropCodeOf is being reworded to say exactly that.

So I will compute the expected value from first principles instead of through dPElementsJXO. The face velocity is m.circuits.AirFlow[0] / 3600 divided by the filter element's ElmArea[at][1]. The plain filter's curve is evaluated with dPpoly at that velocity. That result is scaled by one plus the element's pollution allowance, ElmB1 of ElmNo[at][1], as a percentage. The curve index depends on the unit size index, SizeNo + 1. The cassette filter uses curve 3 for size 1, 4 for sizes 2 to 5, and 5 above. The bag filter uses 9 for sizes up to 2, 10 for 3 to 5, and 11 above. A small helper in the test keeps that table readable and separate from production code. This means the test includes the drop-curves header rather than the element drops one, plus optional for dPpoly's result.

Edge cases: dPpoly returns an optional, so I assert it has a value before using it, and assert the curve is positive so a zero curve cannot pass trivially. The three flows should land on different sizes, so more than one curve bracket is exercised. I use EXPECT_FLOAT_EQ rather than an exact compare. I still need to check that the production arithmetic reaches the same float within a few ULPs. If it applies the allowance in a different order or in double, the tolerance may need another look.

Alongside this I replace the bare codes with the named section constants (kFilterEU3Damper, kFilterEU3, kBagFilterEU3Damper, kBagFilterEU3), matching how DropCodeOf now names them. I rename the test to drop the "at least" and reword the header comment to match. The checks after the drop stay as they are: the sum of SecDP over the sections against the shown loss, the composition-table row and the data-sheet line.

The test must pin the following. After selection, the damper filter's SecDP equals the plain filter's catalogue curve at the working flow's face velocity, with its pollution allowance. The selection must actually be shown for each case. This only holds if the unit is left at its working flow once the fan search finishes. The search is being reshaped so each candidate is weighed inside a scope that restores the unit. This test will also catch it if some candidate's trial flow is left behind in the drops.